The package reader can only hand back a part whole, as a single string. A large worksheet part therefore has to be inflated into memory in full before the workbook reader can begin parsing it, and then it is held whole alongside its parsed tree. We want a part to be readable a block at a time, so that a big sheet's rows can be parsed in runs rather than all at once. The same size and expansion limits must apply, with the same messages, each one raised where it is met. Reading whole must go on working as it does today.

At the moment `PackageReader::Read` does all of its work in one function. It locates the entry, stats it, and defines a local `check` lambda that refuses a size above `limits_.max_size`, or a size above `expansion_checked_above` whose ratio to the packed size is more than `max_expansion` when the packed size is known. It runs that check on the declared size first. Then it opens the entry, reads 64 KiB at a time into a stack buffer, checks the running total before each append, and closes the file on every path by hand. Every caller ends up holding the whole inflated part. On the workbook side, `XmlInPlace` then parses that whole text, and for a large sheet the text and its tree sit in memory together.

I want an object that owns an open zip file and gives out the part's bytes a block at a time. I'll nest a `PartStream` class in `PackageReader`, returned by a new `Open` inside a `unique_ptr`. The `check` lambda becomes a `Check` member that reads `packed_size_known_`, `packed_size_` and the copied `PartLimits`, so the limit messages keep their exact wording. `Open` does the locating, the stat and the declared-size check. It opens the entry only after the stream object already exists. That way the destructor's `zip_fclose` cleans up on every path, and none of the manual close-before-rethrow remains. `Read` becomes a loop over `ReadMore`, which leaves one code path for both uses. It reserves `declared_size_` as before, and that field is 0 when the package gives no size.

`ReadMore` appends straight into the caller's string. It grows the string by `most`, calls `zip_fread` into the tail, then trims back to what was actually read, trimming to nothing on a negative return before it throws the "is damaged" error. Zero means end of part, and a CRC failure shows up there, at the last read. The running total is checked before `read_` is advanced, so a part that lies about its size is still stopped while it inflates. One small difference from today: the bytes of the block that fails the check are already in `out` when the exception is thrown. For `Read` that doesn't matter, since the string is discarded. Callers of the stream should treat `out` as spoiled after a throw.

The zip handle is not safe to use from several threads, and the workbook's `Package` already guards `Read` with a mutex. So its new `Stream` wrapper has to take that same mutex for `Open`, for every `ReadMore`, and for destruction, because `zip_fclose` touches the archive too. At the `PackageReader` level, the header has to state that two parts of one package are never read at once. The header also needs a forward declaration of `zip_file`, and the opening comment should say that parts can be read whole or a block at a time.

The other side of this work is in the sheet decoder. `DecodeCells` becomes something that takes rows in several runs. `XmlInPlace` goes away. Parts are cut into runs only between rows, and only where a run parses the same as the whole part would, otherwise the part is parsed whole. `SheetReading` gains `run_bytes` and `block_bytes` so tests can force tiny runs and tiny blocks.

Tests should compare reads with 1-byte and 5-byte blocks, and with small runs, against the reference read through the object model. Cells, formats, warnings and the first error should all match. The tests should also pin down where rows may be cut and which parts fall back to being parsed whole. The existing error cases, such as an oversized declared size, too much expansion and a damaged part, should still give the same messages when the part is read block by block.